When saving fails, the reason shown to the user is sometimes wrong. If the encoder gives up on its own, whatever errno it happened to leave behind (for example "no space left") gets reported, even though the file itself never failed. A save should report the real write error when the file refuses data. When the encoder stops without any file error, it should report a plain input/output error, and a successful save should report nothing. The test suites also each carry their own copy of a helper that backdates a file's times. One shared copy is wanted.

Producing a file's content means running an encoder, a Producer that writes into a QIODevice and returns whether it succeeded, over an open descriptor. If the caller reads errno after a failed producer, it gets whatever the last system call left there. That call may be one the encoder made for its own purposes, with nothing to do with the target file. So a message like "no space on disk" can appear when the disk is fine. The fix is to take the error from the descriptor writes themselves. I'm adding a device that wraps the descriptor, buffers writes, flushes in chunks, and records the errno of a failing write, or EIO when write returns zero.

The step that runs a producer into a descriptor, filesteps::produceInto, should then return that recorded error. If the producer returned false and the device recorded nothing, it should return EIO, and on success it should return 0. I prefer this to clearing errno before calling the encoder. Clearing doesn't help, because the encoder can still set errno along the way and leave it set. Only the device knows what actually happened to the file. The final flush also has to count, because a small write may sit in the buffer until the end and fail only then.

The test covers three cases. Writing a 1 MiB block into /dev/full must give ENOSPC. A producer that sets errno to ENOSPC itself and returns false, with /dev/null as the target, must give EIO and not ENOSPC. Writing the block into /dev/null must give 0. I pass Durability::Unsynced because these are device files and syncing them probably isn't meaningful. It would also mix a second error source into what should be a test of the write error alone. The descriptor is opened with O_CLOEXEC and closed after each case, and every expectation names the file so a failure is easy to place.

Separately, this test file, the batch journal tests, the folder tests and the crash-safety tests each define their own helper that sets a file's or link's times back with utimensat and AT_SYMLINK_NOFOLLOW. I'm moving it into the shared support code as ageFile, with the same body, and calling it from every place that used the local copies. The crash-safety test then needs to include that support header. The link case in the stale-temporaries test still depends on not following the symlink, and the shared body keeps that flag.